The eclipse list gives only date, type and Saros series, even for a place search. A place search should also list the local maximum at the observer: its time, magnitude, obscuration and the Sun's altitude. That lets a user compare eclipses seen from one place without opening each one.

Here, utTimestamp formats a UT Julian date as "YYYY-MM-DDTHH:MM:SS.sZ", rounded to a tenth of a second. It sits in this file's anonymous namespace, so only this file's JSON output can use it. The wider work has a place search that stores each hit's local maximum as a UT Julian date. Code outside this file will probably need the same timestamp for that instant. I would rather share this one function than write a second formatter that could round differently. So I move utTimestamp above the anonymous namespace, which opens after it now, and carry its descriptive comment to a header declaration. In the same spirit, instantJdUt and utHours move to a more widely included header, so a search can reach them too.

The JSON output is unchanged; only the fprintf call in printLocalJson is reflowed. Tests should pin utTimestamp's exact text for a known Julian date, including the tenth-of-second rounding near a day boundary. They should also check that the local JSON output stays identical.